The test helper that dismisses the application's start-up message box (and other windows such as the dashboard) does so by looking for any top-level window with a given title on the X display and sending it a close request. When several tests share the same display, another test's app can show a window with the same title, and the helper closes that one instead of, or as well as, its own. This makes tests flaky and lets them disturb each other. The helper should close only windows that belong to the process the test itself launched.

Right now closeWindowTitled opens an XCB connection, queries the root's children, reads each child's _NET_WM_NAME as UTF8_STRING, and for every child whose name equals the requested title it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The title is the only filter. runApp calls it while polling the launched QProcess, once stderr shows "Quenlark:" when a box is expected, or straight away otherwise. Because titles are fixed strings, two tests running in parallel against one X server both match each other's windows, so one test can close the other's message box or dashboard and make it return early or behave oddly.

The process identity is the natural extra key. Qt-based clients set _NET_WM_PID on their top-level windows, probably including these, so I intern that atom alongside the others and, after a title match, fetch one CARDINAL from the window. I treat it as ours only if the reply exists, its value is exactly 4 bytes, and the value equals the pid passed in; otherwise I skip the window. Missing or malformed properties therefore count as not ours, which is conservative: the caller keeps polling rather than hitting a stranger. The reply must be freed on every path. I prefer this over making titles unique per test, since the titles come from the app and the tests want to check real behaviour. The signature gains a qint64 pid, and runApp passes p.processId(); any other callers need the same update.

A worthwhile check is running two instances concurrently on one display and confirming each closes only its own box, and that a single run still finds and closes its window as before.